When a preset name is too long for the header's name line, the end of the line gets clipped. The " *" that marks a sound changed from its preset is the first thing to be lost, so an edited sound looks like the untouched preset. Long names should be shortened from the end with an ellipsis. The mark must stay whole after the ellipsis, and the line must fit its area at every display scale. Names should be cut no more than the space requires, and short names and empty names should look exactly as they do now.

Today the strip keeps the name text and a modified flag. getDisplayedName appends " *" when the sound is modified and the name is not empty. Nothing measures that string against the width of the name area, so a long name runs past its line. Whatever cuts it off there takes the trailing mark first, which is exactly the part that tells the user the sound differs from the preset.

I want one static function that takes the name, the modified flag, the font and the available width, and returns the line to paint. Because it is pure, I can test it without building the component, and the paint code and the editor-level test can use the same logic. I will pull the mark rule ("modified and name not empty") into one helper so getDisplayedName and the fitting code cannot disagree. The fitting logic is as follows. If the full name plus mark fits, return it unchanged. Otherwise, try ever shorter prefixes of the name, trim trailing spaces so I never produce "Reese ...", add "..." and the mark, and take the first one that fits. If no prefix fits, fall back to the ellipsis and mark alone, and failing that, the mark without its leading space.

I could truncate only the name and paint the mark separately. That would put the layout in two places and make the result harder to check. A single line string keeps getDisplayedName, the painted line and the test all using the same text. The paint path probably has to call a small wrapper that uses the name area from layoutFor and the section-header font. That still needs a look.

The test should loop over cases. The cases are a long name at the strip's width and at a much wider one, with and without the mark, and at a narrower width with the mark. They also include a short name, an empty name, a name with wide letters, and a name that breaks just before a space. For each case it should check that the line fits, that it ends in " *" exactly when it should, and that a shortened line ends in "..." after a true prefix of the name. It should also check the line is cut no further than needed: adding the next letter, after skipping any spaces, must overflow the width.